The TIFF entry rewriter in the photo test helpers takes the new tag, type, count and value as four separate bare integers. Call sites are hard to read and easy to get wrong. The rewriter should take the whole replacement directory entry as one value. Every hostile-header test that builds crashing TIFFs should keep producing the same bytes.

Right now `phototest::WithTiffEntry` takes the TIFF, the tag to find, and then `u16NewTag`, `u16Type`, `u32Count` and `u32Value` as loose parameters. The used-disk test builds its three crashing TIFFs from `small.tif` with calls like `WithTiffEntry(tiff, 274, 530, 3, 16777474, 8)`, and nothing at the call site says which number is the type and which is the count. The helper header is also being cleaned up: `SegmentLength`/`WithSegmentLength` become `SegmentAt`, and it now includes `support/ByteFields.h`. That header provides a `testsupport::TiffEntry`, so the rewriter can take one entry instead of four integers. The other option would be a local struct in the phototest namespace. I prefer the shared type because it lets other tests describe entries the same way.

In this test only the call form changes. Each crash is now written as a braced entry such as `{262, 0, 1, 2}`, with the same four values in the same order. The existing `ASSERT_FALSE(crash.empty())` still confirms that each tag (262, 274, 279) was found. Other callers of `WithTiffEntry` probably need the same update, which still needs a look.